Navigation programs on Linux usually read a GPS from a pseudo-terminal or from UDP datagrams. The output port list offers only the COM ports, the parallel-port entries and TCP, so those programs cannot take our NMEA sentences without extra tooling. The list should end with PTY and UDP choices. Their link path and the UDP target should come from the Devices section of Korvel.ini.

Today the port combo holds 24 items, and TCP is the last one at index 23. The startup test pins that count. It also has a case where a stored COM index of "24" falls just outside the list and must be rejected. I'm appending PTY and UDP after TCP rather than putting them among the serial entries. That leaves the existing indices alone, so stored settings, the "Port4" entry at 19 and TCP at 23 keep their meaning. The list grows to 26, and 26 becomes the first index past the end, so the out-of-range test moves from "24" to "26".

SendSentence dispatches on the entry name, and I'll add PTY and UDP branches next to TCP. A failed write or send goes through reportOutputFailure. openOutputPort opens the pseudo-terminal once and puts the slave path into the tooltip and the list. The device handling lives behind small interfaces so tests can fake it. DeviceNames gains a PTY link and a UDP host:port. A malformed UDP value leaves the defaults unchanged. In this test file I want the count to be 26, items 24 and 25 to be "PTY" and "UDP", and the first-past-the-end index to be 26.